The chartspec extension module has no module docstring, so help() on it says nothing about what it is for. Users reading the module should learn that it builds Vega-Lite 5 chart specifications of class entanglement, returned as JSON text for the run logger, and what each function draws.

Today the PYBIND11_MODULE(chartspec, m) block sets the json attribute and registers the functions, and each def carries its own docstring, for example the one for entanglement_chart describing the tick chart of entanglement per target class. But m.doc() is never set, so the module itself has an empty help page. The sibling modules (runlog, objectives) are getting overview docstrings in the same pass, and chartspec should match them.

I'll set m.doc() at the top of the module body to a short overview. It says the output is Vega-Lite version 5 JSON text that the run logger attaches to its records, and it gives a one-line description of each of the four functions: entanglement_chart, entanglement_matrix, entanglement_chart_and_matrix and entanglement_graph. Those descriptions must agree with the per-function docstrings. No behaviour changes. A test could check that chartspec.__doc__ is non-empty and names all four functions.